The form and menu wrappers expose their state unevenly. Menu visibility and item captions are read as plain data members, while the window state is a bare 0 or 1. I want these read through typed, method-style accessors, so callers and tests see the real state with clear meanings rather than magic numbers or fields that can drift.

Today the window state accessor on Form returns an int, and setWindowState takes one, with 1 meaning minimised and anything else meaning normal. The tray tests compare against those literals. The layout test reads menuDatei.Visible and each item's Caption directly as members. I am moving the window state to a named enumeration with Minimized and Normal values. I am also making Visible and Caption accessor calls on the menu and its items. That way every property is read the same way as WindowState(), and the value probably comes from the underlying widget rather than a copy that could go stale.

Callers have to change along with it. The tray tests now compare against the enumeration. In this layout test, menuDatei.Visible() and item->Caption() become calls. Other code that reads Visible or Caption as fields, or passes 0 or 1 to setWindowState, probably needs a look too. The test's expectations stay the same: the menu starts hidden, and its captions come in the order "&Show", "&Minimize", "-", "Sound Up", "Sound Down", "-", "&Exit".